The self-check in Sequence::finish builds one heading per category of kept-against-removals outcome, but it does not cover the category for items moved on the other side. That heading can go unchecked against the other notice texts, so the category should get the same coverage as the rest.

Right now finish() loops five times. On each pass it fills exactly one of removedThere, removedThereWhole, removedHere, tasks or movesUntold in a fresh ListOutcome::KeptAgainstRemovals, renders it with keptAgainstRemovalsText, and adds the text up to its last newline to againstRemovals. The struct also has a movedThere list, and that list is never put through this check. So whatever heading keptAgainstRemovalsText writes for moved-there entries is never compared with the others, or with keptNotice, the way the other five headings probably are later in the function.

The smallest fix is to add &one.movedThere to the part array and raise the loop bound to 6, which keeps the array and the bound in step. Deriving the bound from the array size would be sturdier, but I'll keep the existing style. I should still check that keptAgainstRemovalsText actually prints a heading for movedThere. If it doesn't, heading() would return an empty or shared prefix and the check would fire. A test should confirm that all six headings are non-empty and distinct.